In the upload dialog's device tree, clicking any node makes it the upload target. That includes a unit itself, a camera under it, and resources that are greyed out as unusable. Once something other than a usable storage resource is the target, every queued photo goes into a stream the device refuses and ends up in "failImgs". Only a usable storage resource (type SC) should become the target. Other clicks should leave the current target alone and tell the user in the status label what to pick instead.

Today on_device_selected resolves the clicked index to a handle with handle_of. If both the handle and session_handle are non-null, it stores the handle in target_handle and forwards it to the worker through set_target. Nothing checks what kind of node was clicked. add_unit puts a handle on the unit row and on every child row. Unusable items are only painted grey, so the dialog accepts a unit, a camera or a dead resource as the photo destination. Uploads then fail one by one and pile up as failures.

The tree is the only place that knows each node's type and usability at build time, so I'll have add_unit store them on each item under two more roles, next to handle_role. For the unit row that is the unit's own type and its usable flag. For each child it is child_type and child_usable. on_device_selected then reads those roles and requires the type to equal "SC" and usable to be true before assigning target_handle. I considered querying the device for the handle's type on every click, but that costs a round trip for data we already had when we built the tree. Rejecting the click only in the worker would be worse, because the dialog would still show the wrong target. On rejection I return early with a status-label hint. That leaves any previously chosen target, and the worker's copy of it, unchanged rather than clearing them.

The test should click the unit row and the camera child and check that target() stays null. It should then select the storage child with a real mouse click on the tree viewport, to prove the normal signal path reaches the slot. Finally it should compare target() with the storage item's handle_role value. Unusable SC children also need a look, and a case for them would be worth adding.